The particle step-and-render benchmark keeps its own private copies of two test helpers: an in-memory vertex buffer and an in-memory file reader. The test device has yet another copy of the same vertex buffer. The copies can drift apart. The benchmark's file reader is also looser than the shared in-memory file the tests use. For example, it treats every seek origin other than "end" as absolute. I want the benchmark and the test device to use one shared test-support implementation of each helper, so that benchmarks load data the same way the tests do. Benchmark results should not change.

Today the benchmark defines a `Buffer` class, a plain byte vector behind `IVertexBuffer` whose `Lock` and `Unlock` return 0, and `NullDevice::CreateVertexBuffer` hands it out sized `count * stride`. The test device's source file has a `TestBuffer` that is the same class apart from its name and how it names its base. The benchmark also defines `BytesIO`, which holds the bytes and a position. Its `Seek` jumps to the end for origin 2 and otherwise sets the position to `offset`, so a relative seek is misread. `Read` subtracts `m_at` from the size without guarding the case where `m_at` is past the end. The test-support header already has an in-memory file, whose seeks outside the file clamp and answer -1, and that is the behaviour I want the benchmark to exercise.

I will move the vertex buffer into the test-device header as `MemoryVertexBuffer`, next to the existing in-memory file. The header needs `<cstddef>` for `std::size_t`. `PyroTestDevice::CreateVertexBuffer` then constructs that class instead of its private `TestBuffer`, which goes away. I am keeping the benchmark's own `NullDevice` rather than switching it to `PyroTestDevice`. The test device records every draw, copying quads, texture and blend, and that bookkeeping would distort what the benchmark measures. Only the buffer is shared, and `NullDevice` stays minimal.

In the benchmark I include the test-device header, replace `Buffer` with `PyroTest::MemoryVertexBuffer` and `BytesIO` with `PyroTest::MemoryFileIO`, and drop `<utility>`, since `std::move` was only used by `BytesIO`. I should check that `MemoryFileIO` takes the `Bytes` that `MakePyroFile` returns by value, or something it converts to. I should also check that pulling in this header does not clash with the `Vertex` or `Texture` names the benchmark defines in its own scope.

The main edge case is that the loader's seeks now go through the shared file's clamping rules. If `LoadPyroFile` ever relied on the old absolute-seek quirk, loading would now differ, so I need to confirm that the benchmark emitter still loads and renders. A quick run of the benchmark, plus the existing device tests still passing against the shared buffer, should be enough to show nothing regressed.